Recordings larger than 4 GiB, such as RF64 WAVs running many hours, and long MP3s without an info frame should open with their real duration and size. They should also seek near their end and play out to it. Long overnight recordings are common, so their length must not come out wrong or negative when opened in the player.

Right now OpenFile works out the duration by handing channelGetLength(field, kPosByte) straight to channelBytes2Seconds. That plain length query probably can't carry byte counts beyond 32 bits, or it reports failure as a sentinel, and then the duration is garbage. The player already has a 64-bit length path, GetChannelLength64, which the panel tests query directly. So I'll add a GetDuration() that uses that path. It returns -1.0 when the length is negative, and otherwise converts the unsigned length with channelBytes2Seconds on openStream(). OpenFile will clamp the result with std::max(0.0, …), so an unknown length reads as zero instead of negative.

I'm moving FisWMAMode = wma ahead of the duration call, because openStream() presumably depends on the mode to pick the right handle. That ordering needs checking. filesize is still a uint32_t cast of the end position, so callers that display size probably need their own look. The tests should cover three things: RF64 files past 4 GiB and past 2^31 frames showing durations like "25:00:00", GetChannelLength64 matching the byte count, and a seek to 2 s before the end that plays through and stops.